The platform sources and their tests are laid out inconsistently. Some long calls and declarations wrap early while others run wide. Case labels are indented inside switch in some places. One-line function bodies are split in some places and not in others. The Windows header includes are not in sorted order. I want the whole set to follow one formatting style, with a wider line limit and case labels flush with their switch, applied the same way in every file. After that, later diffs will show only real changes and not layout noise. Behaviour must not change at all.

This file holds the POSIX side of the platform layer: UTF-8 and UTF-16 conversion, code page resolution and iconv naming, directory handles built on openat and linkat, and the locale-based wide conversions. Its layout mixes two habits. Signatures such as enter_directory, close_and_link_at, wide_to_multibyte and multibyte_to_wide wrap at a narrow width. The switch statements in oem_code_page_for, resolve_code_page, iconv_name and enter_directory indent their case labels one level. Tiny helpers like descriptor_of span three lines. The header and the Windows counterpart share these same habits, and so does the conversion test file.

The cause is not a bug. The code was never run through one formatter setting, or it was run under a narrower limit that has since been relaxed. The fix I want is mechanical. I will reformat every affected file with the same rules, probably the project's formatter configuration with a line limit of about 120 columns, case labels not indented, short function bodies kept on one line, and includes sorted. The other approach the code invites is to hand-tidy only the worst spots. That would leave the next automatic formatting pass to produce a second wave of layout noise, so a single full pass is better.

The rules act in a few distinct ways here. Declarations and calls that now fit rejoin onto one line: the surrogate check in to_utf8, the Converter initialiser, the undecodable call, and the fstatat condition. Expressions that still overflow are broken where the formatter chooses. The openat call in create_new_file_at moves below its assignment. The dladdr1 condition ends up split awkwardly around "!= 0", which I accept as formatter output and do not rearrange by hand. In utf8_maximal_subpart, the if / else-if chain has comma-expression bodies, and those bodies move onto their own lines. That changes only line breaks. The comma operators and the "need", "low" and "high" values stay exactly as they are. The trailing comments on the CONVERT_ constants in the header also realign.

The one change that is more than whitespace is the include order in the Windows file. Sorting moves windows.h from before objbase.h to after shobjidl.h. The Windows SDK headers usually expect windows.h first. Objbase.h and the others probably pull it in themselves, but I still need to check that this file builds on Windows in the new order. If it does not, I should keep windows.h in its own include block so the sorter leaves it first, and not undo the ordering by hand.

Other files have to change with this one for the result to be consistent. The platform header needs its wrapped prototypes rejoined to match the definitions. The Windows implementation needs the same switch and one-liner treatment. The conversion tests' encode and decode helpers need their calls re-wrapped. Any other sources touched by the same formatter settings still need a look so that the style does not stay half-applied.

No test should change in meaning, because no behaviour changes. The existing tests for code page conversion, directory entry, exclusive creation and linking should pass unchanged on both platforms. The useful check is that the formatter reports nothing to change across these files, and that the Windows build still compiles with the reordered includes.